The fog, SSAO and voxel passes currently save work by computing only part of their grid each frame, and only on some frames. Spreading work over time like this lets a still picture differ from a fully computed one and adds settings to tune. Each pass should compute every texel in any frame that computes, and reuse a result only when the frame draws the same content from the same view.

Today the fog marches one texel in fogInterleave of its grid per frame and marches only on every fogUpdateRate-th frame. SSAO and the voxel trace do the same through ssaoInterleave/ssaoUpdateRate and vxTraceInterleave/vxUpdateRate. That is why the ReducedFogAndReflectionsKeepTheSilhouettes test forces fogInterleave and fogUpdateRate to 1 before comparing pictures. I am removing all six cvars and their fields in VoxelVolumeSettings. In their place comes a content count: the scene player hashes what the frame draws apart from the view and passes it to deferredSetContent at RenderBegin. ContentChangedUnseen marks GPU-driven change in a frame whose time moved. A pass stores deferredContentStamp and asks deferredContentHolds with its view and projection before it reuses a result.

That makes reuse correct instead of approximate. It also keeps one switch per cost rather than two staggered ones. In this test I only drop the now-meaningless cvar assignments and the part of the comment that mentioned them. The remaining cvar settings stay as they are. Settings code, stored projects and any other test that refer to the removed cvars probably need a look. Separate tests should pin down that a changed signature, a cut, or moved GPU content forces a fresh compute, and that a held stamp from another view does not count as holding.